The desk print tests repeat the same setup in several files and fixtures. Each one redirects printing to PDF, copies the shipped templates, opens the desk with its timers stopped, inserts stations and rules, lists printed jobs and gathers the log files, each with its own copy of the code. Worse, the CUPS tests clear the print-to-PDF variable and put it back only on the last line of the test, so a skip or an early failure leaves it cleared for later tests. I want one shared copy of this setup, and the variable put back reliably after every test.

Right now the DeskPrint fixture in this file does all of its own setup. In SetUp it creates a prints folder, writes printers.txt, saves KN_PRINT_TO_PDF into a QByteArray, points the variable at the folder and copies the templates from the source tree. Its TearDown puts the variable back, unsetting it when the saved value is empty. The fixture also defines open(), station(), rule() and jobs(). At least two other desk fixtures carry near-identical copies, and one of them has its own log() reader. Inside the tests, the block that walks appdata with QDirIterator over *.log files is pasted five times, two of them as lambdas. The template-copy loop appears three more times.

The two CUPS tests, TicketPrintsOnARealCupsQueue and TicketsWaitThroughPrinterFaultsAndPrintOnceEach, are built on plain DeskTest. Each one reads the variable, unsets it, and restores it only at the very end. If CupsQueue::start fails and GTEST_SKIP returns, the variable is never restored, and the same happens if a fatal assertion fires partway through. Every later test in the same process that does not set the variable itself then prints to real printers instead of PDFs. The saved-value check also cannot tell "unset" apart from "set but empty", so an empty value comes back unset.

My fix is to move all of this into DeskTest itself, not into a shared print fixture. The CUPS tests use DeskTest directly and need the same template copying, open() and log reading. I will add print_to_pdf(printers), print_to_printers(), copy_templates(), log_text() and jobs() to the base class, along with open(), station() and rule(). The prints member and the saved environment value move there too. Restoring then happens in DeskTest::TearDown, which runs on skips and failures as well.

The saved value becomes an optional, probably std::optional<QByteArray>, declared in the header. I capture it only the first time either helper runs, so calling print_to_pdf and then print_to_printers in one test still restores the value from before the test. I use qEnvironmentVariableIsSet to decide between a null and a non-null QByteArray, so TearDown unsets only when the variable was truly absent. If no helper ran, the optional is empty and TearDown leaves the environment alone. The restore sits after ProgramFolderTest::TearDown.

With that in place, each fixture's SetUp shrinks to print_to_pdf plus copy_templates where it needs them, and the fixture TearDowns and the duplicated members go away. The QDeadlineTimer and QDirIterator includes in this file become unused. AMissingTemplateKeepsTheTicketWaiting calls copy_templates mid-test. In the fault test, the log-counting lambda becomes a one-liner over log_text(). One catch is that the follow fixture's old jobs() returned bare file names while the shared one returns full paths. Its visible uses only take size(), but every use still needs a check. The support source also needs the test_support, QDirIterator and QTimer includes.

No new behaviour is under test, so the existing suite is the main check. Every DeskPrint and follow test should still pass with the same job counts and log assertions. The thing worth pinning down is the environment. After a CUPS test that skips because no queue could start, KN_PRINT_TO_PDF should be exactly what it was before, whether it was unset, empty or holding a path. Running a PDF-based print test right after the skipped one in the same binary should show that.